GridCompare takes the whole VexContext, even though it only needs the scaler link, the error dialog, and the bench's page and compare images. That hides what it really depends on and ties it to every part of the app. It should depend only on those pieces, so it is clearer and easier to test.

Today GridCompare stores a VexContext& and reaches through it for several things. SamePage reads app_.link.ScalerType() and uses app_.services.dialogs for the error box. Both SamePage and ScanAndShow use app_.bench for PageImage and CompareImage, and ScanAndShow also for DiffList and DiffCount. ScanAndShow also reads app_.PageMask and app_.ModelSlot. ControlRegisterPage already owns the page-selection state, since PageMask and ModelSlot now live there. So ScanAndShow can read those through page_, which it already holds, instead of through the context.

That leaves three real dependencies: BoardAccess for the link, Notices for the dialogs, and BenchState for the images. I'll pass each by reference, forward-declare them in the header, and include them in the .cpp. The constructor call in ControlRegisterPage has to forward board_, notices_ and bench_.

Behaviour must stay identical. A test should check three things. SamePage still rejects a differing ID nibble and the masked page checks for the current scaler type. ScanAndShow skips port-pair and volatile registers using page_.ModelSlot. DiffCount matches the number of differing registers.